Today a cue only learns that a file can't be delivered while it is being staged, one file at a time: a file whose linked-to path is too long, or two files that end up in one place, surface only after earlier files have already been staged. I want the whole cue's destinations checked up front, before anything is written, failing on the first file that can't be delivered and saying why. Two files of the cue with literally the same path should also get a plain message, not one about two folders leading to one.

Right now `stage` does all its place checking inline. It takes the target's `resolved` path and its room, builds the short staged name, and rejects the file if either the staged path fails `isPathLengthAcceptable` or `DeliveryLimits::isPlace` fails for the resolved folder plus the file name. Both failures share one message, which is built from the resolved path. It then walks `files` and rejects any earlier staged file with the same `target` and the same file name, blaming two folders that lead to one. All of this happens per call, so a cue whose fifth file is bad has already staged four.

The fix is to pull the delivery-side checks into a const `checkPlace (target, finalFile, others, error)` and have both `stage` and a new public `checkPlaces` use it. `stage` keeps only the staged-path length check, since that concerns the staging room and not the destination. Its message becomes a simple one naming the final file. It then hands the final paths of the files staged so far to `checkPlace`. `checkPlaces` walks the cue's final files in order. For each it calls `findTarget` on the parent folder, then checks the file against the files before it, so the first bad file is the one reported. I use a prefix of the input vector rather than anything stored, because nothing has been staged yet.

That choice forces the collision test to change. Earlier files no longer carry a stored target index, so I can't compare `file.target == target`. Instead I compare folders: another file collides if it has the same name and its parent is either `into.folder` or one of `into.otherNames`, which is probably the set of other folder paths that resolve to the same place. When the other file's folder is exactly the new file's own parent, the two are literally the same path. The "two folders lead to one" wording would be wrong there, so that case gets its own message saying two files of the cue share the name. The too-long check on the resolved path keeps its existing message, including the "where … leads" clause when the folder is reached through a link.

Some things need care. `findTarget` is not const and `checkPlaces` is therefore not const either. I should still look at whether calling it ahead of staging registers targets or rooms in a way that `stage` later relies on. The folder comparison depends on `otherNames` holding full path names in the same form `getFullPathName` produces. I also need to make sure callers actually run `checkPlaces` before writing. The header marks it `[[nodiscard]]`, and call sites in other files still need a look.

Tests should pin down several cases. `checkPlaces` accepts distinct files in distinct places. It rejects two files with the same name in two folders linked to one, using the "lead to one folder" message. It rejects two identical paths with the "two files of the cue are named" message. It rejects a file whose resolved path is too long. It reports the first offender in order. Finally, `stage` should still refuse a collision with an already staged file.